Dialog messages are supposed to be UTF-8, but text that is still CP932, such as a player's name or a bank's title, can slip into a message unconverted. The scripted test dialogs accept any bytes today, so no test catches this. Every test should fail when a dialog text is not valid UTF-8.

Today ScriptedDialogs just records what it is given. ShowError and ShowInfo push the message onto errors and infos, AskYesNo and AskChoice push it onto questions, and AskChoice also ignores the texts of the offered choices. If some caller forgets to convert a CP932 player name or bank title, the garbled bytes land in a vector and the test passes unless it happens to compare that exact string. Checking at the one fake every test goes through catches the mistake everywhere, so I don't need an assertion in each test.

I'll add a private static helper that runs ScanUtf8 from data/Cp932.h and throws std::logic_error, with the offending text in the message, when valid is false. On success it returns the same string, so it can wrap each push_back directly. AskChoice checks every offered choice too, since choice labels can carry names as well. The check has to sit in the header's inline ShowError and ShowInfo as well. A test should pin down that a CP932 name passed to any of these methods throws, and that plain UTF-8 text, including Japanese, is still recorded as before.